When the board probe fails, callers only get one joined string of port refusals, so they cannot tell which port was refused or why. They need that per port. The serial-device scan is also hard-wired to the live sysfs tty folder, so it cannot be pointed at a prepared folder in tests.

Today ProbeBoard gathers every non-empty openRefusal() into PortRefusal, separated by "; ". The port name is not stored beside each message. Any caller that wants to report on or act on a single port would have to split that text back apart. I'll keep PortRefusal as it is so existing users stay unaffected. Next to it I'll add a vector of (port, refusal) pairs, filled in the same branch and cleared at the start of each probe, so both views always agree. Ports that are refused with an empty message stay out of both.

SystemSerialDevices hard-codes "/sys/class/tty". I'll move its body into a function that takes the tty class folder as a path, and SystemSerialDevices will call it with that same path. That keeps behaviour the same and lets a test build a fake tree with device/driver links and check which entries qualify. Tests should also check that the pairs list matches the joined string and is reset between probes.